The free helper functions in the ui, Module1 and beams namespaces use PascalCase, such as PrintFormOrSay and SetSignCharacters. Most other calls, like ui::fontFor, use lower camelCase. Bring these free functions in line with the camelCase convention so the codebase reads consistently and new code has one style to follow.

Capacitor's constructor wires the print button to ui::PrintFormOrSay(this). Its load() calls Module1::SetSignCharacters() when Module1::Shell().MicroSign is empty. Nearby helpers already use lower camelCase, such as ui::fontFor, ui::listText and Module1::toInt32, so these two PascalCase names stand out. The call sites rename to ui::printFormOrSay and Module1::setSignCharacters. The lambdas, the MicroSign guard and the CapPair setup all stay as they are.

This is a pure rename with no change in behaviour. The declarations and definitions for these functions need to change too, and every other form that calls them: Colour, Speeds, divide, endless and gears. Their other helpers also get renamed, such as beams::spanText, Module1::dividingText and Module1::roundHalfEven. I am renaming divide's PlateClick but not the forms' other members like Calculate, because that is a separate cleanup. A full build is the real check, since any caller I miss will fail to compile. Existing tests only need to keep passing, with any references updated to the new names.